When `lze harvest` reads several files at once with `--jobs` above one, inputs that are streams (standard input given as `-` more than once, pipes, FIFOs, devices) can be read by two workers at the same time, so each page may get part of the other's bytes. The output should match a one-at-a-time run, where the first reader takes all of standard input and later readers see an empty page.

At present `RunHarvestCommand` hands `options.files.size()` and `options.jobs` straight to `ForEachInOrder`, so every name is opened and read on whatever thread picks it up. Results are printed in order, so a regular file read out of order does no harm. A stream is different, because its bytes go to whoever reads first. When `-` is named twice, or one FIFO is named under two paths, two threads can drain it together and split its content between them. A sequential run gives everything to the first and an empty page to the second. So concurrency changes the result.

I prefer to check the inputs before starting rather than take a lock around stream reads. I `stat` each name, or `fstat` standard input for `-`, and count every name that is not a regular file. A name that cannot be stat'ed also counts, since it fails in its own turn either way. If the count is more than one, I run with one job. A single stream races with nothing, so it keeps the parallelism. The test should harvest `- p1.html -` with piped input at `--jobs 4` and expect exactly the `--jobs 1` output, "piped\nword1\n".